When the capture is missing a data packet's payload, concatenated transfer data still joins the later packets' bytes end to end. Those bytes land where the missing packet's belong. Data should end at the first lost packet, and callers should be able to ask whether an item lost payload.

The fake host in the test header answers OnNotify with a constant 0 and has no way to model a packet whose payload was dropped. So nothing can check that a decoder stops at a gap. The real code path is ConcatChildData, which skips non-positive lengths and carries on. It needs to break at the first child the host reports as lost, using a NotifyPayloadLost query. The base decoder needs to answer that code for class-level items by asking their children. I give the fake host a LosePayload setter and a per-entry lost flag, as the parser would present it. The data is empty, but the row's size stays as it was. It also gets a Lost helper and a real OnNotify.

For a control transfer, Lost looks through its stages and skips NAKed ones. A NAKed stage carries no data, so it should not count as a gap. The fake host's own concatenation for control transfers also has to break after a lost child, and GetData on a lost item returns 0. The test should lose the fourth data packet. It should then expect exactly three 512-byte blocks, with the buffer untouched past that point. It should check that the notify answers 1 for both the transfer and the data transport, and 0 for the command wrapper.